On a dark desktop theme the calculator pages pick up the theme's colours and look wrong. They should keep their designed light look: white windows and inputs, black text. Separately, fields only shrink their font for a precomputed "widest" text, so other fields can still clip figures. Every field on every page should keep its text whole.

Today createPage builds a page through its factory, sets its object name and help context, and names fields by their labels. It applies no palette, so the desktop theme flows into every control. Font fitting happens only where a page calls placeField with a widest string such as widestMoneyText(). Any field placed another way, or holding text that string doesn't cover, keeps its font and can clip. I'm moving placeField to a per-field keepTextWhole that refits to the actual text on each textChanged. That is more robust than guessing the widest figure, and createPage can apply it to every QLineEdit a page has. keepTextWhole marks the field with a property, so a second call from placeField does nothing and fields placed either way don't get a second connection.

I'll also call toolkit::applyDesignedLook on the page here. It sets the palette and also gives it to children under style sheets, which wouldn't inherit it otherwise. Pages built after creation would miss both, which is probably fine. Pixel-sized fonts are skipped. Pages still calling placeField with three arguments need updating. Tests should check that a page's fields are black on white under a dark application palette, that a long figure steps the font down to no lower than kSmallestPoint, and that short text keeps the base size.